When an incoming spurt starts and the device does not play, or the device's playout ends mid-spurt because its sound server goes away, the spurt never ends and keeps holding its receive slot. The spurt should give up the slot promptly in that case, and playout should resume once the sound server is back.

Today startTrack sets SPS_PLAYING and calls context_.playout->startPlay() without checking anything, because the call returns void. isReadyForDestroy returns true at once for SPS_PLAYED and goes on past its SPS_NO_MORE check only for SPS_NO_MORE. For SPS_PLAYING it falls through to the SPS_NO_MORE check and returns false. So a spurt whose device never started, or whose playout stopped underneath it, stays in SPS_PLAYING indefinitely and the receive slot never frees. Nothing else ends it, because a stalled device never drains it.

With the playout interface now reporting whether the device plays, startTrack should stopTrack and return false when the start fails, so the slot passes to the next spurt, which tries again. In isReadyForDestroy, while SPS_PLAYING, I call keepPlaying, which restarts playout that has stopped. If the device still does not play, the spurt is ready to destroy. I guard against a null playout there.

Tests should pin down two cases. A failed start must end the spurt. A device that stops mid-spurt must either get playout started again or release the spurt. The fake's devicePlays and startWorks flags should drive both.